Slicing a non-ASCII string charges nothing against the request's work budget, even though it walks every byte to find code point boundaries and copies each selected code point. A script can slice huge strings repeatedly without limit. The cost should be charged before the work starts.

In subscript_slice_value, the non-ASCII path builds a full offsets vector with code_point_offsets over the whole text. It then appends one substring per position through for_each_position. None of this is taken from the budget. It also grows `out` piece by piece. The walk is linear in the byte size whatever the slice length, so a one-element slice of a large string still costs a full pass. I charge range.count plus vm_text_read_steps(text.size()) with vm_take_work under VELN_CHECK before building offsets, so a refusal happens before any allocation. That matches how other text-parsing callers charge read steps up front. I don't want to count after the fact.

I also reserve the output. The cap is min(text.size(), range.count * 4): each position is taken once and is at most four bytes. That assumes for_each_position never repeats a position, which holds for slices. A zero-count slice costs only the read steps. Tests should check that slicing a long non-ASCII string consumes budget, and that an exhausted budget refuses the slice.